The output thread's locking is not checked by the compiler. The state lock is a plain per-object `std::mutex`, and nothing proves that the stream table and parameters are only touched while it is held, not even inside the lambdas that scan streams. We want the output module, like the config store and timer service, to have its lock discipline enforced by clang's thread-safety analysis.

At present `Output::run` takes `std::lock_guard lock(mutex_)` before it reads `stopping_` and `params_`. `decideLocked` walks `streams_` with `std::any_of` and calls `started()` and `starved(period)` on each stream. The analysis can only reason about annotated capabilities, so I am turning the member `mutex_` into a process-wide `constinit Mutex outputMutex` in the companion file and taking it through `MutexLock` everywhere. A global fits because the output is one process-wide object, and stream methods can then name the same capability in their own annotations. `lifecycle_` stays a member but is also taken through `MutexLock`. In `setParams` I replace the unlock/relock of `std::unique_lock` with a scoped block, because the analysis follows scopes better than manual unlocks.

The lambdas in `decideLocked` need their own `REQUIRES(outputMutex)`. A lambda body is analysed as a separate function, so the lock held by the caller is not visible inside it, and the `started()`/`starved()` calls would be flagged. The stream methods probably need matching annotations, which I still need to check. The real test is a clean build with `-Wthread-safety`. At runtime the behaviour should not change: the lock must still never be held across a sink write or a join.